The tool's command line has no help option. Running tarvik-tool -h or --help is refused as an unknown option instead of printing usage. The usage text is also hard-coded at the point where errors are reported, so it cannot be shown on request. Users should get a short usage summary with exit code 0 when they ask for help. An error should still print the message followed by the same usage text.

Today CommandLine::parse knows only --port, --connect and --demo. Anything else fails in p.parse and ends up in result.error, so -h or --help is treated as an error. The only usage line lives in main's error branch. I want help to be an ordinary option: I'll register it as "h" and "help", carry it in a help member on the result, and keep a single usage() string that both the help path and the error path print. That way the text cannot drift. I'm not relying on the parser's own help output because I want the exact short summary, including that --port also accepts a port the system does not list.

main then has to read the arguments from argv before it creates the application. That way --help and a wrong option work even where there is no window system. The error exits with 2; help exits with 0 and writes to stdout. Tests should check that -h and --help set help without setting error. They should also check that an unknown option still reports an error, and that an empty --port still complains.